The main window has no way to see what each of the main motor's available delays would do to the flight. You cannot see where and how fast the rocket would be at ejection, or which delay is best. The flight's warnings are not collected anywhere either. Users want an evaluation window, opened from the tool bar, that shows this for the loaded rocket. It should stay current while the rocket or settings change.

Today TMain::createDialogs builds the about box, Form6, Form7 and the prompts. refreshViews updates only the caption, the notes label and the plot surface. Nothing shows the per-delay analysis. The client area is 640 by 437: a 351-pixel plot under a 48-pixel tool bar and above the 19-pixel summary and status bar. I create the evaluation window alongside the other dialogs in createDialogs, as a Qt::Tool widget parented to the main window. It takes the simulation, the rocket and the decimal separator through its Refresh call, so it needs no back reference to TMain.

The window could refresh itself from signals, but refreshViews is already the single place where the views follow the document. I hook in there and refresh only when the window exists and is visible. That skips the cost while it is hidden and guards the moment before createDialogs has run. When the window is opened it will probably need one refresh of its own. The tool bar gets a button for it, and the client width grows to 682 so that last button fits. The height stays 437 and the comment says why. The menu gains an Auswertung entry, which is wired elsewhere. The test should click the tool button on the example rocket and find three delay rows starting with 3. Exactly one row should be marked "beste Wahl", and the numbers should use the comma separator.